The physics system integrates bodies every step, but it never detects collisions. In `Physics::update` there is only a placeholder comment where detection should go. As a result, contact bits stay zero and no collision messages are sent. Bodies need to be checked against each other each step, on the positions the previous step left. The contacts found must be kept in a form the rest of the system can use. Those contacts must also never keep a body alive after it is destroyed.

Right now `update` clears every body's `contactBits`, then runs the RK4 integrator and `updateVolumes` on each body. Detection is only a comment saying it belongs before integration. I'll give the system its own detector, created in `init` next to the integrator. It is called at that same spot, guarded by a null check the way the integrator is. Detection keeps reading the end-of-previous-step positions. So a contact's messages and bits arrive one step late, and the header comment should say so. The detector takes the system by reference, so it can hand its results back. I'm keeping those results as owned `Constraint*` manifolds in a `constraints` vector on the system. I'm not burying them inside the detector, because the solver will probably want them here.

Ownership is the risk. The header promises that removing a body clears it from every list and map. So `forgetBody` and `unregisterComponent` must both tell the detector to forget the body. `forgetBody` must also delete every manifold whose `bodyA` or `bodyB` is that body, which `std::erase_if` does. I should still check that `unregisterComponent` doesn't already reach `forgetBody`, so the purge isn't missing or doubled. The destructor frees the rest through a new `clearConstraints`. A test should destroy one body of a touching pair and check that no manifold refers to it. It should also check that a paused step detects nothing, and that contacts appear one step after the overlap.